The comments in the unload test are longer than they need to be. Three comments take several lines each: the one on HeapInUse, the one on Fill, and the one explaining the heap allowance. Each restates a point that a shorter sentence would make. The note that the settings are made once sits on Fill, which is far from where that fact matters. The wanted outcome is tighter comments, with every point kept and placed where it applies, so the test reads quickly. The behaviour must not change.

Right now HeapInUse has a three-line comment. It says the count is taken where the C library reports it and is skipped under the sanitizers, because their runtimes keep data from every load and find leaks on their own. Fill has a comment that also explains that the host's settings are made once, beforehand, because the settings modules' files are not the library's to keep flat. The cycle loop then repeats that with a short note beside host.SignIn(9400). The comment before the EXPECT_LE on HeapInUse() against heap + 16384 says the database module's kept connections cache a few kilobytes of pages before they level off, and that a message or storage leaked per session would cost far more.

I want each comment to carry one idea. I'll shorten HeapInUse's comment to a single sentence that keeps both the C-library condition and the sanitizer exception. Fill's comment will only describe the session it builds. The reason the settings are made once fits best beside SignIn in the loop, because that is where a reader wonders why settings are not made per cycle. I'll move it there and make it the only place that says it. The heap-tolerance comment gets cut to two lines and still says why 16384 bytes is allowed.

No code changes. The 16384 allowance, the OpenHandles check, the 100 cycles and the PCW_HEAP_MEASURED guard all stay as they are. Other test files are being trimmed the same way, so I'll match their terse style. Nothing new needs testing: the existing test should build and pass exactly as before.